The tests still include library headers with quoted paths relative to the source tree, such as "net/socket/DomainDevice.h". They should include them the way an outside user would, under the varonet/ prefix with angle brackets. Then the tests exercise the public include layout and cannot quietly depend on internal include paths.

The DomainDevice test pulls in the unit under test and its helpers (IOException, StopWatch, DomainAddress, DomainServer, SocketErrors) as quoted paths rooted at the source directory. That only compiles while the test target has the library's internal source root on its include path. Sibling test files and the resolver sources are moving to the varonet/ prefix, so this file should match. Otherwise it becomes the one place that still depends on the old layout, and it probably breaks once that include path is dropped.

I switch only the library headers to the varonet/ form in angle brackets. The test's own helpers, support/TestCalls.h and support/SocketTestProcess.h, stay quoted and unprefixed because they belong to the test tree and are not installed headers. The system and gtest includes stay as they are. The include order stays the same apart from the prefix. No test logic changes, so the check is a clean build of this test against the prefixed include layout and unchanged results.